When the installer runs at a terminal under a shell with job control, some signals do not end it cleanly. Ctrl-\ (SIGQUIT) is not handled like SIGINT, SIGTERM or SIGHUP. A signal sent to a run that is stopped (Ctrl-Z) or in the background, as `kill %1` sends it, has no tested outcome. Such a run should end exactly as a foreground run ended by that signal does. Before the configuration update it should end at once. After the update it should go through the put-back and then end by the signal. It must never be stopped again by the terminal, must leave no core file, must leave echo on when it ends in the foreground, and must not keep a later run out.

The failure tests so far drive the installer through RunWithInput. That helper builds a sandboxed `/bin/sh -c` with a captured output and a given input descriptor. The header comment lists SIGINT, SIGTERM and SIGHUP as the signals that end a run where it stands and trigger the put-back after the configuration update. SIGQUIT is not among them. Its default action would probably dump core, leave the hidden-key echo off and skip the put-back. Nothing tests a run that is a real job of an interactive shell, either stopped or in the background, when a signal reaches it.

A pipe cannot reproduce any of this. Job control needs a pseudo-terminal with a shell that owns it, so that Ctrl-Z, Ctrl-\, fg, bg and `kill %1` mean what they mean to a user. I am adding a terminal-shell helper for that. To feed it, I am factoring the sandbox construction out of RunWithInput into a Sandbox function that returns the ChildProgram with the caller's descriptors. RunWithInput then only adds output capture and the input fd. The dialogue tests for stopping and continuing at the hidden key can share the same helper.

The run needs a wrapper script, because the interactive shell's own report of how a job ended is not reliable to parse. The wrapper traps INT, TERM, HUP and QUIT so that it survives the signal meant for the installer. It sets `ulimit -c unlimited` so that a core dump would actually appear. It sends its own standard error to /dev/null, since with tostop a background shell writing there would itself be stopped. It writes the status, whether echo is off according to `stty -a`, and the count of core files to "$T/report". The test then polls for that file.

The cases cover Ctrl-\ in the foreground (status 131) and Ctrl-Z followed by `kill %1` (143), with and without bg. They also cover `kill -HUP %1` on the stopped job (129) and `kill -INT %1` followed by bg (130), where the signal is pending until the job continues. The run stands either at the hidden security key, before anything changed, or at the key type asked again after the agent refuses the installation key, which is after the configuration update. For the second, the sandbox first sources kInstalledOn7300 into "$T/setup". The answers then move the port to 7400. One after-update case sets `stty tostop` before bg. The put-back must still report at the terminal from the background and must not be stopped by it.

Sequencing is the fiddly part. Each key after the first waits for the shell prompt, or for "Stopped" after bg, because the run's read at the terminal stops it again. The shell's prompt can also interleave with a background run's lines. So I match the "Interrupted by SIGQUIT/SIGTERM.\nInstallation aborting....\n" text and kPutBack anywhere in the shown output rather than at fixed positions.

The test should pin down several things. The exit status must be 128 plus the signal, and there must be no core file. Echo must be on after runs that end in the foreground. A following unattended `./JOMInstaller -c n -k key -a n -s n -p 7400` must exit 0, which shows the lock went with the run. After the update, the interruption line and the put-back text must appear, and the setup must have shown the agent listening on 7300 before. Before the update, no "Interrupted by" line should appear. I also need to add SIGQUIT to the header comment's list of signals that end a run.